Upper-casing of ASCII letters is done several different ways across the code. The console UI uses std::toupper, which depends on the locale, to match menu access keys. Other places hand-roll their own loops or helpers. The console UI should match keys by plain ASCII letters only, the same way the rest of the code does.

Right now the console UI includes cctype. AccessKey finds the character after '&' in a caption and upper-cases it with std::toupper on an unsigned-char cast. Choose does the same to the single non-blank character the user typed. Both go through the C locale machinery, so under some locale a byte outside a–z could map differently. The date tokenizer, the sex-code profile and the GEDCOM line code meanwhile each fold only a–z by hand. I am moving the UpperAscii helper out of the GEDCOM line header into a shared base ascii header, so the console UI should use that too. It should not keep cctype, and it should not pull in a GEDCOM header just to get a character helper.

Since both sides of the comparison go through the same function, key matching stays consistent. For ASCII letters the result is the same as before. Non-letters like '1' or '?' pass through unchanged. A test should check that lowercase input matches an uppercase access key. It should also check that a non-letter key matches itself, and that an answer with more than one non-blank character still skips the match loop.